The orlen2-state command-line tool can only show and set Orlen 2 values in save-state files. The editor window can now connect to a game running in RetroArch, but from the command line nothing reaches the running game. A user who wants to check or change a value mid-play has to save a state, edit it and load it back. Please let show (including --json) and set work on the game RetroArch is running right now, through its network commands, in place of files. Use the default local port unless the user names a HOST:PORT. Document it in --help.

Today a Request carries only a list of files. ParseArguments rejects any request whose files are empty with "no file given". Show loops over the files, warning of an interrupted save and reading each through Read, which calls Process::ReadState and builds a Report. Set builds an EditorFieldSet and a FieldSelection from the given values and hands them to Process::SaveState for one file name. Process now has LoadLive, ReadLive and SaveLive working on a RetroArchLink, so the tool only needs a way to ask for them.

I'll add an optional LiveAddress to Request, set by a --retroarch option that is valid for show and set but not for restore. Restore puts back a file's interrupted-save copy, and a running game has no such copy. Without an inline value the option takes a default LiveAddress{}. With one, ParseLiveAddress decides. A value that does not parse is a usage error that quotes it, and so is a second --retroarch. I handle the option before the flag lookup and continue, so it never reaches the unknown-option path for show and set. For restore the name is not matched, so the existing handling for options that do not belong should reject it. I still need to check that this is what happens. The live game takes the place of files rather than joining them. Mixing the two would make one set half-file, half-game, and would leave the JSON array's order unclear. So files together with --retroarch is an error, and "no file given" fires only when neither is present.

For show, I pull the Report construction out of Read into ReportOf(name, state), so a file and the live game build reports the same way. ReadLive builds a RetroArchLink, calls Process::ReadLive, and names the report by address.Text(). In Show, the live branch returns early. There is no interrupted-save warning, since no file is involved. One edge matters here: with --json the opening bracket has already been printed. A failed live read must still print the closing bracket so the output stays a valid, empty array. The failure itself is reported by Process, as with files. On success I print the single report through PrintJson or PrintText as the only entry. I'll check what their boolean arguments mean to be sure the separators and blank lines come out right.

For set, I keep one Set function rather than a copy. When request.live is present it builds a link and calls SaveLive with the same fields and selection, without a loaded snapshot, because the tool has loaded nothing beforehand. Otherwise it calls SaveState. Run calls Set once with an empty name for the live case. The loop over files then does nothing, since files must be empty. Values still go in only for the options given, so only those bytes are written, and SaveLive writes only the bytes that differ and reads them back.

The help text needs the two new usage lines and a paragraph on --retroarch. That paragraph should say that Network Commands must be turned on in RetroArch, that HOST is an IP address and what the default is, and that the Format line reads "RetroArch (live, GAME)". It should also say that RetroArch must run an NES game, that set fails and names the bytes that did not take, and that the game may change a value on its next frame with no undo.

Tests should pin down the parsing: --retroarch alone, with a valid address, with a malformed one, given twice, mixed with files, used with restore, and set with --retroarch but no values. For show against the game, the JSON output on a failed connection should be a closed array. A live test probably needs a fake RetroArch endpoint or seam, and I still need to look at what the link offers for that.